The hand-over test in the DrovenMatchFinder suite should keep checking what it claims to: that results stay exact when the finder switches from quick chains to full chains. After the quick finder's handling of repeated-byte runs is reworked, the input may no longer trigger that switch at the current setting.

HandOversKeepResultsExact builds a MatchFinder over mixed data with 20000 as the second argument. It runs ExpectExact, jumping and at every position, then ExpectExactCopies, and after each it asserts that UsesQuickChains is false and UsesChains is true, so a hand-over must have happened. I am folding the separate run search in the quick finder into SearchLong as a templated variant. Inside a run, the walk now jumps from j to the chain entry before the run's start and charges visits as (end - start + length) / 32, rather than keeping its own count of bytes scanned. The same data probably adds fewer visits to visits_ than before. If the second argument is the work budget that forces the hand-over, as the assertions suggest, 20000 may no longer be reached, and the test would either fail or stop exercising the switch.

I lower the value to 10000 in both places so the budget is crossed well before the input ends. That leaves the jumping, every-position and next-copy paths all passing through a hand-over. Matches must still be exact, including hand-overs that fall in the middle of a run of literals, and the assertions stay as they are. I still need to check that 10000 does not make the switch happen so early that the quick chains hardly run.